The fuzz targets each set up the map state by hand, and each one sets a different part of it. The run-file target, for instance, never sets the first title. Every target should start from the same state the program leaves for case CASE, so that findings behave as the program would and do not depend on which target found them.

Right now this target resets trx::mapState() to a default MapState. It then fills in DATADIR, RUN and the five companion file names, turns on SHOWTRACK, SHOWPEMPS and SHOWCNTR, and resets the cursor state. It leaves TITLES[0] and TITLELEN[0] empty. The other targets each copy a different slice of the same setup. The overlay target sets no DATADIR, and the signal target neither shows the track nor resets the cursor. The state each target runs under has drifted from one target to the next, and from what the program does at start.

I'll put one fuzz::caseState() in the shared fuzz helpers. It resets the state, sets every CASE file name, the "Case: CASE" title with length 10, and the three show flags, clears the cursor, and returns the reference. A single shared start is better than patching each target's list, because that is what let them drift apart in the first place. The header needs mapstate.h and the source needs cursorpanel.h.

Order matters. Each target's own settings have to come after the call, or the reset wipes them out. Here that means MASKOUT and OPTS "tpc" when byte 7 is 'x'. A test should check that the call yields exactly those fields and a fresh cursor, and that settings made after the call survive.